Five commands (status, list, offsite push, expire, prune of rejected copies) each repeat the same code to read the backup folder and reject one that is not a backup folder. The wording can drift between them. It should live in one place, with identical messages and behaviour.

Status calls v.Load(o.backup). On a non-zero error it reports "cannot read the backup folder" with the path and Mirel::ErrorText. If the folder loads but v.isBackupFolder is false, it reports "not a backup folder", naming v.backup (the path with trailing slashes trimmed) and listing Changes/, Copies/, InProgress/ and last-good. Both cases go through the local unknown lambda, which returns kUnknown. List and OffsitePush copy this word for word. Expire and PruneRejected copy it too, but send the result to refuse.

I am adding a BackupView member that runs Load and the isBackupFolder check and returns an empty string on success, or the reason it failed. Returning the reason as text, rather than calling the handler itself, lets each caller keep its own unknown or refuse path. The first message uses the path the caller passed in and the second uses the trimmed member, so Status output stays the same. Tests should pin both messages and kUnknown for an unreadable folder and for a plain folder.